Writing settings from the windows blocks inside a private event loop until the unit answers. While that loop spins, the rest of the UI keeps running underneath the caller. Each batch also drives its own requests and reply handling alongside whatever else talks to the unit. The result is re-entrancy and interleaving with other reads and writes.

Batch writes should instead be queued with every other exchange to the unit and report back when they end. The buttons must stay busy until then, and the same end-of-batch message must still be shown, without any window waiting in place.

Today runWriteBatch builds a Session::write and spins a QEventLoop until the session finishes. It wires itself to MainForm's replyDecoded, ticked, deviceChanged and destroyed signals, and sends each request through MainForm->SendRequest. It also notices a vanished unit by polling CurrentDevice and calling unitLost. Only then does it return the failure text. writeGroup and the window handlers call it synchronously, with a BusyControls living on the stack for the duration.

The trouble is the nested loop. Replies, ticks and clicks from anywhere in the application are dispatched while a handler sits halfway through its body. The batch also pushes its own requests around whatever else is talking to the unit, so two exchanges can step on each other's replies. The phonebook handler's comment about a second click taking an acknowledgement for its own is exactly this hazard.

I want the batch to become one more exchange on the shared session link that MainForm->Session() hands out, and to finish through a callback. The Session object goes into a shared_ptr and is handed to link.submit, which returns a Ticket. The link already turns progress and endings into signals and whenEnded callbacks, so the batch no longer needs its own reply, tick or unit-lost plumbing. Rather than keeping the blocking signature and hiding the loop behind it, runWriteBatch becomes void. It takes a QObject context for the connections, plus a done callback receiving the same message, which I move into a separate batchMessage function. While there, I fold the duplicate Mismatch/Failed and NotWritable/Read branches together; the meaning stays the same. writeGroup follows the same shape. A small writeGroupFrom covers the common case of clearing the note, holding the buttons busy through a shared_ptr captured by done, and then showing either the held note or a warning.

The reached callbacks need care. showReached keeps its rule: items are reported in order, and the one in flight holds back those after it. Its counter now lives in a shared_ptr, because the lambda outlives the call. It runs on every progressed signal whose ticket matches. Once at the end, whenEnded disconnects that connection, runs it a final time, and then calls done. Since the link sends the first request only after a queued pump, I also queue one showReached so the first item is reported once it is on its way. Connections are tied to the context, so a window closed mid-batch simply drops its callbacks.

Callers have to change. The phonebook single-record write moves its warning, held note and record read-back into done. It passes a no-op reached, so WaitForOk is no longer set there; I need to check that nothing else still depends on that flag. The A/D coefficient write collapses into writeGroupFrom. The analog SMS text write leaves frmAlarmi's send-and-wait path and becomes a SmsTexts batch with a local m_smsWriting guard. An empty text is refused there with a warning, since the unit would keep the old one. Any other caller of runWriteBatch or writeGroup probably needs the same treatment and still needs a look.

Tests should pin down several things. reached fires in item order and never runs ahead of the in-flight item. done is called exactly once, with an empty text when everything held and the right message otherwise. No progress callbacks arrive after the end. Busy controls stay disabled until done runs. Deleting the context before the end produces no callback. Nothing in a write path spins an event loop any more.